The round-trip test that checks every voicing of every chord type no longer compiles. The fingering-naming header has a new name, and a search's voicing list now holds structured voicings instead of text entries. The test has to keep proving that each voicing's sounding notes are read as its chord. A failure should still name the voicing that broke.

This test loops over `found.voicingList` as strings. For each entry it recovers the frets with `fretListOfEntry(entry)`, passes them to `nameFingering` along with the MIDI table and note names, and asserts that some reading has the chord's pitch classes. It includes "fingering.h". That header is now "fingering_names.h", and the list yields voicings with a `frets` member. So I switch the include and iterate `const Voicing&`. I also pass `voicing.frets` straight in, rather than parsing text back into frets. Parsing back would only test the parser again and could hide a mismatch between the text and the frets it came from.

The failure message used to stream the entry string. It now streams the voicing, which depends on an output operator for `Voicing`. I still need to confirm one exists, or the assertion message won't build. Nothing about what the test checks changes. It should still pin down that every voicing is read as its chord, slash readings from open strings below the bass fret included, and that some voicing is found for each row and root.